When an input script or recording presses Backspace, Tab, Enter or Escape, the game only sees the key go down. No character is typed. `keyboard_lastchar` and the typed text therefore differ from a live run, where the keyboard also types that key's character. A scripted Backspace should delete the last typed character, Enter should set the last character, and holding Control or Alt should behave as it does on a real keyboard. This matters so that replays match live play.

Right now `Apply` handles `Act::KeyDown` by calling `Input_SetKeyDown(e.a, false)` and nothing more. In a live run the event pump sends a character after these special keys. A replayed key-down never sends one, so `keyboard_lastchar` stays stale and Backspace never trims the text. The direct fix is to follow the key-down with `Input_AddChar` for the keys that produce a character: Backspace 8, Tab 9, Enter 13 and Escape 27. I keep them in a small table so that each key has a plain character and a Control variant: Backspace gives 127, Enter gives 10 (line feed), Escape stays 27, and Tab gives nothing. I read the modifier state from `IO_Live.keyDown` at the time of the press. If Alt is held without Control, no character is typed, and a zero entry means the key types nothing. I am assuming `Input_AddChar` handles backspace removal and ignores control characters for the text itself. The test implies this, but I still need to check it.

A test should run a script that types "ab", presses backspace, then presses enter. It should check that lastChar is 8 and the text is reduced to "a", then that lastChar is 13 and no text is added. Finally, with Control held, Enter should give lastChar 10.